trimRight in the level text helpers builds a 256-bit lookup table on every call, just to strip a handful of trailing characters from level board rows. For sets this small that setup is heavier than the work it replaces and makes the code harder to read. Strip the same characters, more simply and at least as fast.

Right now trimRight constructs a ByteSet from the set string. That is a four-word bitmap that gets filled in for every byte of the set. It then walks the text backwards while the last character is a member and resizes. The comment justifies the bitmap because the library's find_*_not_of searches the set once per character. But the sets passed here are a few bytes long, so building and zeroing the table on each call probably costs more than it saves. A direct loop over the set compares each member to the character, with no setup and no unsigned-char indexing. I would rather do that than go back to find_last_not_of, which searches the set once per character as the old comment complained. Once ByteSet is gone, the array and cstdint includes are no longer needed.

The behaviour must stay the same. An empty set trims nothing. Text made entirely of set characters ends up empty. Bytes above 127 still match by plain char equality. Tests should cover those three cases plus a normal row with mixed trailing characters, so the result is known to match the old output.